Native retriever code reads bound arguments by position (a[1], a[3], a[5]) and relies on comments to say which is which. Reordering or adding a parameter silently shifts every read. The functions also carry no type annotations, so introspection and typing tools get less than the Python defs they replace give them. Module-level class references are bare pointers managed by hand, and defining a module's class means passing its name string and binding the result by hand. Arguments should be read by parameter name, with a clear error for unknown names. Signatures should carry parameter and return annotations that cost no imports until someone reads them. Keeping and defining a module's classes should take one obvious step each.

Today a bound `Args` is only a row of slots. It is built from a count, indexed with `operator[](size_t)`, and does not know which `Param` each slot belongs to. Every module function therefore opens with a comment such as "a: self, query, query_filter, top_k, kwargs" and then reads `a[1]`, `a[2]`. The vector, hybrid and fulltext retrievers have slightly different parameter lists, and nothing ties those indices to the signature they came from.

I want `a["query"]` to resolve against the signature's parameter names. For that, `Args` needs a pointer to the `Param` array and something that keeps the array alive. That matters most when the `Args` is moved into a coroutine frame and outlives the call. The params live in the function object's `Signature`, so `Args` should hold a reference to that function (the owner) as well as `params_`. `bind` can pass the function itself. The name lookup takes `const char (&)[N]`, which in practice means literals. It resolves the name through a private `index()` that walks the params. A name the signature does not declare is our own bug, so it raises SystemError, not something that looks like a user's TypeError. I considered a per-function enum of indices, but that only moves the coupling somewhere else. Names also read the same as the Python they mirror.

The subscript by index has to stay for now. Modules I have not migrated yet still need it. I'm adding `at(i)` as the toolkit's explicit positional access and `param(i)` to pair a slot with its declaration. `bind` should move to `at()` everywhere. The move operations need care: once the heap block moves, the source's slots are no longer meaningful, so `n_` is exchanged to zero and a moved-from `Args` is empty rather than dangling. I'm also adding `visit`, which exposes the owner and every valid slot, and `clear`, which resets every slot. A coroutine holding an `Args` can probably use them to take part in GC traversal and clearing. Where they get wired in still needs a look.

For annotations, `Param` gets an `ann(const char*)` holding source text such as "list[Chunk] | None", plus a `Return` kind built by `returns(type)`. Building a signature then imports nothing, and the text is resolved in the module's globals only when a tool asks. `Signature` probably has to pull the `Return` entry out of `params` into its `returns` field so binding never treats it as a slot. `ClassBody::annotate` covers `name: type` class attributes the same way.

The remaining helpers remove hand bookkeeping. `Kept` replaces raw `PyObject*` globals like `cls`. It holds a strong reference and never releases it, so nothing is destroyed after finalization, and it converts to `nb::handle` so `super_method(*Cls, ...)` still reads naturally. The `raise(Coded, ...)` overloads shorten the common failure path to one call. `ClassBody` gains a constructor from the module, and `define_class` makes the class and binds it under its name, the way a class statement would. That changes `module_` to a `std::string`, because the name from `PyModule_GetName` is owned by the module and I'd rather not keep a borrowed pointer. I'm also documenting that `intern` is keyed by address, so only literals belong there.

Tests should check that reading by name returns the same objects as reading by position for positional, keyword, *args and **kwargs slots, and that an undeclared name raises SystemError. They should check that a moved-from `Args` reports size zero. `inspect.signature` should show each parameter's annotation and the return annotation resolved in module globals, and no import should happen at definition time. Finally, a class made with `define_class` should have the right `__module__` and `__qualname__`, should be bound on the module, and should list `annotate` entries in its `__annotations__`.